The zunsim emulator accepts a TCP port option, but nothing listens on it. Only the UDP side works, so tests and people without hardware cannot exercise the TCP control link. zunsim should serve the control link on that port. Front-panel changes should reach connected clients.

Today main parses tcpPort, marks it Q_UNUSED, and starts only ZunSimUdp on the device. The "zunsim ready" line is printed once UDP is up. A test that waits for that line and then opens the control link on the TCP port finds nothing listening. The TCP side now has a server and per-connection sessions (ZunSimTcpSession reads and writes device state under the device mutex). So main only needs to create a ZunSimTcpServer on the same device, mirroring the UDP setup. If start(bind) fails it should return 1, just like UDP, so the ready line still means both sockets are listening.

Front-panel edits come through ZunSimControl. They probably have to be pushed to TCP clients as unsolicited frames, so I connect signal_FrontPanelChange to the server's on_FrontPanelChange. A test should wait for the ready line, connect to the TCP port, and check two things: that a command gets a reply, and that a front-panel change arrives unasked.